Registering natives today means handing the compiler and the interpreter four parallel arrays: names, values, codes and type strings. Each native's parts are spread across separate arrays that have to line up by index. Tables are easy to get out of step, and the compiler and interpreter take slightly different argument lists for the same data. The kind codes are bare numbers such as -1 and -2, and the name hash lives in the interpreter even though the compiler needs it too. I want one shared description of a native that both sides accept, with named kind codes and a hash that both can use.

Right now compilerAddNative takes a count followed by names, values, codes and types as separate arrays. It walks them by index. A code of -1 creates a basic type whose members come from the value. REF_GLOBAL (-2) is a constant, which must be an integer when its signature is "I" and nil otherwise. REF_FIELD, REF_CONS_ARG and REF_CONS store the value as an index. Codes of zero or more are functions of that arity. interpreterAddNative takes the same names, values and codes but no types, plus userData. The shape itself is the problem: four arrays that must agree by position, and literal -1 for a type row.

I'll introduce a single row record carrying name, value, code and type, and pass a pointer plus a count to both entry points. The compiler's signature becomes compilerAddNative(compiler, rows, count). The interpreter's becomes interpreterAddNative(interpreter, rows, count, userData), keeping its skip for negative codes or null names. Inside the compiler loop I'll pull each field into locals once, so the rest of the body reads as before. The type row compares against a named constant instead of -1. I'll define the REF_* kinds in terms of the native kind constants, so a row's code is its Ref's code with no translation. The test using raw codes still needs the values to stay -1 to -5, and it checks exactly that. Helper macros for building function and constant rows will keep tables short.

The hash moves out of the interpreter into a shared nativeHash with the same 8-bit algorithm. interpreterHash goes away, and compilerHash becomes a one-line forward so existing compiler callers keep working. The interpreter's bucket insert and search switch to nativeHash. Every native table in the project has to be rewritten as rows, and callers of interpreterHash have to move over. I still need to search for those.

Tests should pin down a few things. A table mixing every kind (type, constants of "I" and "S", field, both constructors, functions) should register with no output. The Ref name should be the table's own string pointer. A non-nil value on an "S" constant should print the exact "native constant BAD should not be of type 'S'" message and stop before later rows. A bad function type should fail with YRL_ERR_SYNTAX. With nosource set, nothing should be added. Later registration should win in the interpreter, and the existing hash cases should hold under nativeHash.